When the session ends with SIGTERM or SIGHUP, a running game simply dies. Its windows never get WM_ENDSESSION and it has no chance to save or clean up. A termination signal should instead tell every normal top-level window that the session is ending, once, and then end the message loop cleanly.

Right now ensure_video sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL cannot turn SIGTERM into an event. The comment says a killed game must die, and with the default action left in place, SIGTERM just ends the process. I want the hint to stay. If SDL's handlers ran, the signal would only become an SDL quit event, which would then have to be mapped back. It is cleaner for the layer to watch the session's end itself, in user_session.cpp. So after start_video succeeds, ensure_video calls a new watch_session_end. It only takes SIGTERM and SIGHUP when their action is still the default one, so a handler the game installed itself is left alone. A second SIGTERM should still kill, and I will reword the comment to say so.

The handler only records the request. GetMessageA calls end_session_if_asked before it takes a message. That function, once only, sends WM_ENDSESSION with wParam TRUE to every normal top-level window, then does PostQuitMessage(0).

The test raises SIGTERM and pumps GetMessageA until WM_QUIT. It checks that the main window got exactly one WM_ENDSESSION and that its wParam is nonzero.